The command-line tool reads standard input and writes standard output through C++ iostreams. It should work on the raw input and output descriptors instead. The fuzz target must still drive the tool with in-memory input and check what it prints. Its two rules must keep holding: a usage error prints nothing to stdout and says something on stderr, and a success always prints something.

Today the fuzz target builds an std::istringstream from the fuzzed stdin text and an std::ostringstream for output. It passes both to glyph8::cli::run and then checks out.str(). The program entry point is moving to source and sink objects that wrap STDIN_FILENO and STDOUT_FILENO, so run's input and output parameters stop being iostreams. The harness will no longer compile as it stands. Rather than wrap descriptors or pipes in the fuzzer, I'll use the in-memory pair the unit tests also switch to. A string_source holds the stdin text, and a string_sink collects output in its text member.

The checks keep their meaning but read out.text in place of out.str(). Stderr stays an std::ostringstream, so err.str() is unchanged. The fake font reader and the limit of 16 argument parts stay as they are. One thing still needs a look: whether string_source hands its text over in pieces the way a descriptor read would. The unit test for invalid UTF-8 split across read pieces relies on that, and the fuzzer would then reach the same boundary paths.